The core's family header declares the command rows of every subsystem: console, files, checklist, switches, and the 2D display. It also carries a comment telling contributors to add new families there and in the dispatch code. This ties the core to subsystems it should not know about. It also makes adding a family such as keyboard or mouse input mean editing core files. Each subsystem should own its family declarations, and the core should list only its own.

Right now this header declares every family's row span as an extern. That covers Control, Operator, String, Math and Array, plus Console, Checklist, Switch, the four file families, Display, Bitmap, Refresh, Drawing and Text. The dispatch code then keeps a fixed Families array of all of them behind commandFamilies(). So the core depends on every subsystem. Adding the keyboard and mouse families would mean touching core twice.

I'll trim this header to the five core families and rewrite its comment. Each subsystem's public header (files.h, switches.h, checklist.h, drawing.h, text.h, bitmaps.h and the others) takes over declaring its own rows and includes core/commands.h for CommandRow. A host-side list assembles all the families, now including KeyboardRows and MouseRows. buildDispatchTable then takes that list as a parameter instead of calling a core-owned table.

Any file that relied on this header for a subsystem's rows will need the subsystem header instead, and that needs checking. A test should build the dispatch table from the host list and confirm that every family's ids still resolve to their handlers. Ids not claimed by any family should stay on endAtCommand.